The application only recognises the long `--version` flag. Users who type the common short form `-v` do not get the version printed. The `--help` output also says nothing about a version option, so users cannot find out that one exists. Both forms should work, and help should list the option.

Right now `asksVersion` loops over argv starting at index 1 and returns true only when an argument is exactly "--version". So `-v` falls through and reaches the normal `QCommandLineParser` handling, and the `QCommandLineParser` in `main` only registers the help option, the FILE positional argument and `port`. Version requests seem to be answered early through `asksVersion`, probably before the parser or any GUI setup runs. I'll accept "-v" alongside "--version" in the same strcmp check so both paths behave the same.

I also want `--help` to advertise the option. Calling `addVersionOption()` on the parser gets it listed with Qt's usual `-v, --version` wording. The actual answer still comes from the early check, so I'll add a comment saying so to keep anyone from adding a second handler. A test should confirm that `-v` and `--version` are each detected anywhere in argv, and that something like `-vx` or a plain file argument is not.